When the analysis reads the load segments of a TVL file, it accepts every load record whose member number is valid and then does odd things with them without saying so. A load type outside 1–6 contributes nothing. A distributed load whose start is not before its end also contributes nothing. A concentrated load placed beyond the member's length is computed anyway. Values left after a segment's closing record quietly keep later records from being read. Users get wrong results with no hint of why. The analysis should refuse the nonsensical cases with a clear message naming the record and line, and warn about the loads that are dropped.

Today `readSegment` reads each record's IBAR, IC, Q, A and B. It checks only that IBAR lies between 1 and NE, and it stops when IBAR is 0. Everything else is judged later, inside `MQN`, during assembly. There a type outside 1..6 returns empty forces. A distributed load whose cleaned B is at or below A returns empty. A concentrated load past L falls through to `MQN0` as if it were on the member. None of this reaches the user. A blank or zero closing record followed by extra numbers also passes unnoticed, and those numbers then get in the way of reading the next segment name.

I don't want a second, hand-written copy of MQN's clean-up rules in the reader, because the two would drift apart. So the decision logic gets pulled out of `MQN` into `cleanLoad`, which returns a `LoadFate` and cleans the parameters in place. `MQN` is then rebuilt on top of it. Its behaviour for each fate has to stay as it is: NoLoad and Vanishes return nothing, AtStart and AtEnd put Q straight into FE, and everything else goes to `MQN0`. The reader asks the same function what will happen to each record, so the warnings can never disagree with the computation.

`checkRecord` builds LoadParameters from Q, the member length taken from `memberGeometry(s.model, r.IBAR).L`, A and B. If L is 0 it skips the check, because assembly already stops on a zero-length member with its own message, and a second, confusing message about load position is not wanted. NoLoad and Vanishes become warnings, which are logged and pushed onto `s.warnings`. For negative types −4..−1 the warning adds that such loads are only drawn on the structure diagram. The Vanishes text shows the cleaned A and B, since those are the values that actually compare, together with the member length. BeyondEnd is refused through `rejectLoads` with the raw A, because silently computing a point load past the end node makes no sense. The refusal message uses `recordPlace`, so I capture `in.line()` before reading IBAR; the line then points to the start of the record. The warnings reuse only the part of the place text from the quote onward, placed after `read_text::kWarning`.

For stray values I rely on `file.strayValueAfterSegment()` and `strayValueText`, the same ones the segment reader uses under `runGuards`. When IBAR is 0, any stray value rejects the loads. The load segments are only read by the analysis, so no option flag is needed here.

I also factor the apply loop into `applyLoadSegment(s, LC)`, which walks `s.loads[LC].records`, and `BLOAD` now calls it. `BLOAD` still looks the segment up by name for its presence check. The apply loop now assumes `s.loads[LC]` holds the same records, which is worth confirming.

Tests should cover the following. Type 7 and type −2 each give one warning, the second with the drawing note, and assembly results are unchanged. A distributed load with A ≥ B warns and contributes nothing. A point load with A greater than L is rejected with the record, line and L in the message. A point load within 0.001 of either end is accepted silently. A zero-length member skips the check. A value after the closing 0 rejects with the stray line and text. `MQN` output stays identical across all fates.